Panel buttons draw their keyboard-focus mark through whatever platform style is active, so it looks different from one system to the next, and on some styles it may be hard to see against the button's own colour. The button should show one plain dotted rectangle just inside its edge, the same everywhere. The static picture should also be purely static, with no double-click behaviour. The comments and names around fonts, colours and layout rows should describe the panel itself, not refer back to a design document.

PanelButton::paintEvent paints its own face, caption and bevel. When the button has focus, though, it builds a QStyleOptionFocusRect, sets its rect to the button inset by 3 on each side and its background to the face colour, and asks style()->drawPrimitive to draw PE_FrameFocusRect. How that looks is up to the style: solid, dotted, coloured, or drawn with no regard for the face colour we pass. On a button whose look is otherwise drawn by hand, that is the one part that changes between platforms.

I'll draw it myself. I'll set a one-pixel Qt::DotLine pen in kDarkShadow, which is probably the dark bevel colour this painter already uses, and call drawRect on r inset by 3 at the top-left and by 4 at the bottom-right. The extra pixel is needed because a one-pixel pen's drawRect covers width+1 by height+1, so the outline lands in the same 3-pixel inset on all four sides. Nothing else in the file uses QStyleOptionFocusRect after that, so its include can go.

PanelPicture overrides mouseDoubleClickEvent only to accept the event and emit doubleClicked. I'll remove both, along with the signal and the QMouseEvent include, and make the header comment say the picture is shown unscaled at its top-left corner. Any connect() to doubleClicked elsewhere would then stop compiling, so I still need to search for one. I'm also renaming panelFont's parameter to wanted, and the ControlSpec parameters in the form code to row, to match the reworded comments. A test should check that a focused PanelButton paints the dotted rectangle at that inset whatever the style, and that an unfocused one paints none.